While the main window is busy and the working window has disabled it, message boxes raised by the main window's services can stand in the wrong place. This includes the backup's questions when the program closes. They may fall back to the active window, or centre over the screen, when they should belong to the main window and sit centred over it. Every such box should be owned by the main window, even when that window is disabled, and should still take the user's answer.

As it stands, a box shown through ShowMessageBox, ShowMessageBoxCaption or the log book's ShowTextBox while BeginWork is active is probably either given no owner or falls back to whatever window is active. During the busy bracket that may be the wait window, or nothing useful at all. The close path leads into the backup, and the backup raises the question about a damaged memo under the working window. That question then stands apart from the main window, unlike the program's other boxes. The rule I want is narrow. A box belongs to the caller's window, or to the window of the control the caller passes. A disabled window still counts as the owner. Only a window that is not on screen, or no window at all, falls back to the active one. I also have to make sure that a box owned by a disabled window is itself enabled, centred over its owner, and clickable.

In this busy test I want to pin down that all three services produce a box whose owner is main() while main() is disabled by BeginWork. I'll drive the three cases through one loop: each case records exactly one box through BoxScript and checks its owner. EndWork closes the bracket afterwards. Elsewhere, MessageBoxService needs cases covering the owner rule, plus a real-box check of centring and answering under a disabled owner. The damaged-memo journey should confirm that the close question is owned by the main window on both tries.